A JPEG whose frame header claims an enormous size, for example 8000x8000 or 30000x30000, can make the decoder try to allocate for the full picture even though the file itself is tiny. It should be refused as soon as the header has been read, before any large allocation. The caller should get an empty picture and an error message that names the claimed width x height, so the author can see why the image did not load.

DecodeJpeg already returns an empty picture for corrupt or missing input, but a frame header with well-formed, absurd dimensions probably gets through to the library's buffer allocation. A file of a few bytes can therefore trigger a huge allocation. I want the size check to happen right after the header is parsed and before decompression starts. The error should name the claimed size as width "x" height. I could rely on the library's own memory limits instead, but those fail late and give no readable reason. A check against the header's own numbers is cheaper and can be explained to the author.

The test builds a real image with EncodeHalves. It does this for both baseline and progressive, since those use different SOF markers (0xC0 and 0xC2) and may take different allocation paths. It scans for the marker and patches the height and width bytes, which sit at marker offsets 5–8, big-endian. It then checks that the result is Empty() and that the error contains the "WxH" text. The 8000x8000 case sets the ceiling. The exact limit still needs a look so that it rejects that size but keeps ordinary large pictures.